In the statistics window, editing the class width while a computation is still running affects that run. The run reads the width only after it has parsed the list, so the result mixes the new width with the old list. It also writes that width back over the user's fresh typing. A run should compute the inputs as they stood when OK was pressed, and it should not overwrite inputs typed in the meantime.

Today `readWidth()` is a const member that reads `width_` from the window. StatRun calls `window_.readWidth()` only after every list line has been appended, and it passes `width_->text()` to the worker at that point too. So a width typed during a long run is read together with the list that was taken at OK. Then `showResult` writes the width back and replaces the user's new text.

I am making `readWidth` static and having it take the typed text. StatRun can then capture the width text and the `inputsKey()` in its constructor and read only that snapshot. `showResult` gets a fourth parameter, `asTyped`, which defaults to true. When the key at finish differs from the key at start, the memo, the picture and the width are not written back as if they matched the current inputs. Checking the width through the field's reading rule up front makes the frame refuse a bad width before any stepping starts. A test should change the width mid-run and confirm that the result uses the old width and that the field keeps its new text.